Several call sites that pass a lambda in the middle of a long argument list are laid out by hand, and they no longer match the project's formatter output. The formatting needs to be brought back into line so that reformatting produces no churn. Behaviour must not change.

In EncodeWavFile, the Search branch calls EncodeSearch with the lambda opening on the first line. The lambda's closing brace then sits in front of the trailing `written` argument. The formatter wants something different: when a lambda sits mid-list, the call breaks after the open paren, and each argument group, the lambda and the final argument each go on their own lines at a single indent. Nothing in the lambda changes. It still clamps `done` to `total` with std::min and calls `progress` only if one is set. The EncodeReference branch already fits and stays as it is.

This is whitespace only, so I leave the logic alone. The same treatment probably applies to the EncodeWavFile call in the window code and to a long boolean chain elsewhere, so those get reformatted too. No new test is needed. Existing encoding tests should pass unchanged, and running the formatter again should report nothing.